The mcucheck command-line mode (--compare) still sets up Ctrl+C handling and checks whether stderr is a terminal through POSIX calls directly, so this entry point is tied to Unix and cannot build on Windows. It should behave like romcheck and diagbench. The first Ctrl+C stops the run cleanly, a second one ends the program at once, and the coloured or plain output choice still follows whether stderr is a terminal.

Today CommandLineMain installs OnInterrupt with sigaction on SIGINT. It leaves out SA_RESTART so that a wait in poll() wakes at once, and it sets interrupted, which RunCommandLine watches through the context. It also passes isatty(STDERR_FILENO) into the context. That pulls in signal.h and unistd.h. Because there is no SA_RESETHAND either, a second Ctrl+C only sets the flag again and never ends a stuck run. The platform console layer already offers InstallStopHandler, which exits with the given status on a second stop, and IsTerminal. I will route through those instead of adding an #ifdef here, as the romcheck and diagbench entry points do.

InstallStopHandler takes no per-stop hook today, so I am extending it with an optional void(*)() callback. It runs after the stop is recorded, on both the POSIX handler and the Windows console-event thread. The callback must stay minimal, so OnInterrupt drops its int parameter and only sets the sig_atomic_t flag. The poll() wake-up still holds, because Linux never restarts poll after a handler, whatever the flags say. The second-stop status is 130. A test should pin down that setting interrupted makes RunCommandLine stop at its next check, and that the terminal flag reaches the context.